`tavrio-cli info` and `tavrio-cli thumbnail` don't explain enough. When a thumbnail can't be made, `thumbnail` only prints "Format Not Supported", with no reason. `info` stays silent when a file was cut short and no longer holds all the samples its header promises. It also prints only the stored picture size, even when the pixels aren't square and the shown size differs. I want `thumbnail` to give the reason on failure, and `info` to flag cut-short files and print the shown size when it differs. The messages should go through the CLI's common output and exit-code helpers rather than raw printf.

Right now `runInfo` and `runThumbnail` write with std::printf and std::fprintf through qPrintable, and they return bare 0 or 1. Everything else in the file probably uses helpers from Command.h: cli::out and cli::err for stdout and stderr lines, and cli::kExitOk and cli::kExitFailure for status codes. I'd like these two commands to follow the same pattern. Once they do, nothing needs <cstdio> and the include can go. I'll build the text with QString::arg. Formatting the seconds with arg(seconds, 0, 'f', 3) gives the same three decimals "%.3f" did. The frame rate with arg(v, 0, 'g', 3) matches "%.3g". The open-failure message keeps the same "description: reason" shape, with the ": " left out when failureReason is empty.

The thumbnail failure is the main gap. VideoAssetsViewController::generateThumbImageForVideo returns a null QImage in three cases: the asset doesn't open, it has no video track, or the first image doesn't decode. Those causes only go to a qCWarning log, or nowhere. So the CLI can only say "Format Not Supported". The controller is changing to take an optional QString* reason, defaulting to nullptr so existing callers keep working, and to fill it with a readable sentence. I'll pass a local QString and append it to the message after "Format Not Supported: ". I considered having the CLI reopen the asset itself to work out the cause. That would repeat the controller's logic and might disagree with it about what failed. Having the one function that knows the cause report it is simpler.

For `info` I'm adding two facts the engine layer now exposes. First, Asset::isIncomplete(), for files cut short: the index lists samples the file no longer holds. In that case the header's duration overstates what can play. The duration line still prints the header's promised figure, so I'll add a separate line, "incomplete: the file ends before its last samples", only when the flag is set. Second, the video track now carries displaySize, worked out from the pixel aspect. When it differs from naturalSize I'll add " (shown WxH)" after the stored dimensions. When the pixels are square the line stays as it was. Both sizes print as ints, like naturalSize did before.

The orientation line used to cast to long long for %lld. QString::arg should take the value directly, though it's worth checking that the return type of videoOrientationForZooms resolves to an integer overload of arg rather than something ambiguous. The usage-error path in `runThumbnail` is untouched.

For edge cases: the "no such movie" check and the mkpath of the thumbnails folder stay in the same order. If the thumbnail fails for a reason the controller doesn't fill in, reason stays empty and the line ends in ": ". That's acceptable, but every null return in the controller should set a reason. Since the default argument keeps the signature compatible, the app-side callers need no edits.

The engine tests for isIncomplete, displaySize and the capped duration are being written alongside this. For the CLI, a test should check three things. First, `info` on a cut-short file prints the incomplete line, and on a whole file doesn't. Second, a movie with a 3:2 pixel aspect shows "(shown 480x240)". Third, `thumbnail` on an audio-only file exits non-zero and its stderr carries the reason that the movie has no pictures. Output ordering and exit codes should also match what scripts relied on before: 0 on success, 1 on failure, if those are the values the constants hold.